Moving a single game to another date, a common user edit, currently makes the season index throw everything away and rebuild, even though only that game's date and the order of its two teams' game lists can have changed. In large scaled seasons this makes recounting records and strength of schedule after each edit far slower than it needs to be. The index should absorb such a move cheaply, end up exactly as a rebuild would leave it, and report when the move changed nothing it holds. The rebuild itself also stalls on memory in large seasons and should be faster.

Today Refresh rebuilds unless the reference date is unchanged and UpdateResults succeeds. UpdateResults asks the season's stamp, through ResultsSince, for the games whose scores or state alone changed. It checks that each one still sits at its own number in FGames and that no team's game count, ranking weight or level priority has drifted, then re-reads those entries and records them in FChanges. Only the rebuild branch sets FLayoutVersion and clears FChanges. A change of date is not a result change, so a moved game forces a full Build. The stamp is gaining a separate kind of change for moves, BumpMove, and GamesSince now returns results and moves in separate lists. The index has to use that.

I am replacing UpdateResults with UpdateGames. It takes both lists, keeps the same cap of kMaxChanges on FChanges plus incoming games, and applies the same numbering check to results and moves alike. A move can reorder a team's list, so the index must also refresh FTeamGames and FTeamGameList for the home and visiting teams of every moved game. That only works when those two arrays line up. An index built elsewhere, where FTeamGameList does not match FTeamGames in size, falls back to a rebuild whenever something moved. I could simply rebuild whenever a list's order changes, but that would throw away the common case where moving a game by a day leaves each team's order unchanged. So I read each affected team's Games() into a scratch vector first, storing for each entry the game number and the opponent (the opponent only when that team is Real, and {-1,-1} for an empty slot). If any game there is not numbered, I return false before touching anything, so a failure leaves the index exactly as it was. Only after that do I re-read the entries and write the lists.

Two outputs let Refresh tell the cases apart. `layout` is true when any rewritten slot differs in game or opponent. Refresh then treats it like a rebuild: it sets FLayoutVersion and clears FChanges, so readers that cache positions start over. `same` is true only when there were no result changes, no moved game changed its Scored or Past flag, and no layout changed. That lets the version report, through UnchangedSince, that the index holds what it held before. The rebuild path still sets `same` through SameAsLastBuild and always sets `layout`.

The rewrite walks each team over GamesCount slots starting at GamesBegin while consuming the scratch lists in order. That relies on each team's Games() length equalling GamesCount. The earlier team check compares NumberOfGames with GamesCount, which probably guarantees this, but I should confirm that NumberOfGames counts the same items as Games(), empty slots included.

In Build, the game loop prefetches only four ahead through ItemOrNone, the team loop does not prefetch at all, and the list loop uses fixed distances of 4 and 2. I am iterating over ItemsVector directly, so addresses come from the array alone, and fetching twelve ahead through a PrefetchForIndex on teams and games. That lets each class decide which of its fields the index reads. The per-team list loop fetches teams `ahead` in front and the lists of teams `ahead / 2` in front, whose objects should already be in cache. PrefetchForIndex still has to be added to TTeam and TGame.

Tests should move a game by a day and back and check that the index matches a fresh build field for field, including FTeamGames and FTeamGameList. They should check that FLayoutVersion advances only when an order actually changes, that UnchangedSince holds when the move alters nothing read, and that a move within an index with mismatched lists, or one involving an unnumbered game, falls back to a rebuild without partial writes.